Several places in the code walk a UTF-8 string one character at a time, and each one copies the same loop, including the handling of bytes that start no valid sequence. The copies can drift apart. printableText should use one shared walk. Its output must not change.

Today printableText loops over the text and calls decodeUtf8 to get a length and a code point. When the length is 0, it treats the single leading byte as a Latin-1 character and takes that one byte. It then either percent-escapes the bytes or appends them, and advances. replaceUnsafe in another file has nearly the same loop, with its own std::max guard that keeps a zero length from stalling the walk. I would rather keep that guard, and the rule that a malformed byte still steps forward by one, in a single helper: forEachCharacter. It hands the callback the bytes of each character, the code point, and whether the character was well formed.

The helper should give exactly one byte for a malformed lead, with its unsigned value as c. That way printableText can drop the std::max and the <algorithm> include, while the Latin-1 comment stays at the call site. replaceUnsafe still needs the wellFormed flag, so the helper has to provide it. For printableText the flag does not matter, because a stray byte in 0x80–0x9F is still a control character. Tests should check that valid multi-byte text passes through unchanged, that ASCII controls are escaped, and that a lone invalid byte such as 0x85 is percent-escaped as one byte. They should also cover truncated sequences at the end of the string, so no bytes are skipped and the walk never loops forever.